The configuration header reader accepts numbers it should refuse. A depth calibration or path length of "nan", "inf", or something beyond the range of a double such as 1e999 goes through, and every value computed from it is then not a number. A baud rate like "9600.5" or "96e2" also passes as its leading digits. Each such field should be refused with its own status code. Ordinary headers, including a comment after the rate, must still read.

Config::ReadConfig reads the depth offset and scale with fscanf and "%lf%lf", and it reads the baud rate with "%ld". The "%lf" conversion takes "nan", "-inf" and "INF". An out-of-range literal like 1e999 comes back as infinity. None of these count as a failed read, so kConfigDepthCal never fires for them, and the path length probably has the same weakness. "%ld" stops at the first character that is not a digit. So "9600.5" reads as 9600 and "96e2" as 96, and what is left is taken as a comment or as the next field. I want each number read as a whole token and then checked to be finite. If the depth offset is good it is still stored, as today, and the scale is only tried after it. A whole-number check for the baud rate makes a fractional or exponent form give kInvalidBaudRate. Only checking for finiteness after the existing fscanf calls would not catch the partial baud reads, which is why I read whole tokens. A ';' right after the rate has to end the token, so "9600;rate" still gives 9600. The test should pin down, for each field, that nan, the infinities and the overflow are refused with that field's code. It should cover the baud forms the same way, and check that the commented rate still reads as 9600 with kOk.